The group page of the course dialog still has its own copies of logic that the sibling course pages (participants, instructors) are moving into their shared base dialog. These copies cover the refresh sequence, opening the logic server, the person/enrolment SQL and the per-row field reading, and parsing of the "kind;personID" links. They drift apart easily, and fixing a bug in one page leaves the others unfixed. The group page should use the same shared behaviour as its siblings. What it shows, how it colours female names, and where a person link navigates to must not change.

Today CGruppenDlg::Refresh loads the female highlight colour, then LoadControls, then the base Refresh, and traces any failure with GR_TRACEHR. FillList asks QueryCOMServer for INQLogicServer and turns a null pointer into E_NOINTERFACE. It then formats a long inline SELECT that joins Person, the mandant cache view, PersonKurs, view_Ort and Kursleitung. For each row it reads about a dozen fields by hand and calls GetPersonDienstgrad for the rank text. OnLinkList splits the link with wcstol on the ';' and calls NavigateToPerson. The participants and instructors dialogs carry nearly the same code, and that duplication is the whole problem.

The base class now offers RefreshPage(colorFemale, load), which runs LoadColorFemale, the page-specific loader and then CChildDlg::Refresh, and traces with KURS_TRACEHR. Refresh becomes a one-liner that passes LoadControls as a lambda. The old code called CKursChildDlg::Refresh while RefreshPage calls CChildDlg::Refresh. I still need to check that CKursChildDlg does not override Refresh with extra work, or that work would be skipped. The trace macro also changes from GR_TRACEHR to KURS_TRACEHR, so the trace source changes.

For FillList I'll swap the COM lookup for OpenLogicServer(pLogic), which probably keeps the null-to-E_NOINTERFACE handling. Once QueryCOMServer is gone from this file, the qvcomserver.h include can go too. The SQL gets built from the shared column, FROM and role-join fragments (kPersonColumns, kRoleColumns, kPersonFrom, kRoleJoin), keeping only this page's filter on lKursinstanzID, lKursinstanzGruppeID = -1 and the optional status filter. The format string puts kPersonFrom and kRoleJoin directly before WHERE with no space, so I need to confirm kRoleJoin ends in whitespace. I also need to confirm the fragments still produce lStatus, strFunktion and lKursleitungID with the null-to--1 default for lKursleitungID. Otherwise "ohne Funktion" is never chosen.

Row reading goes through CKursPersonRow::Read(rs, pLogic), which presumably covers the common columns and the Dienstgrad lookup. fTeilnehmer, strFunktion and lKursleitungID are still read locally. One small behaviour change: a field-read failure used to break without a trace, and now every failure goes through GR_TRACEHR before the break. That is an improvement, not a regression. The list columns, the images (lStatus+1 for participants, lStatus+14 otherwise), the "1;id" or "0;id" link text and the colour for row.bWeiblich all stay the same.

OnLinkList becomes FollowKindPersonLink(pNMHDR, pResult, 1, 0). This page writes only kind 1 or 0, so navigation is unchanged. In the old code any nonzero kind counted as a participant. Now a kind other than 1 or 0 sets *pResult to 1 but does not navigate. A malformed link with no ';' also still leaves lPersonID at 0 and returns early, because swscanf stops there.

Tests should pin down a few things. The composed SQL for both radio states must return the same rows and columns as the old inline query, including rows where lKursleitungID is null. Dienstgrad, name, address, place, mandant and language must land in columns 1 to 6. A participant link "1;42" and an instructor link "0;42" must navigate with the right flag. A link with no person ID must leave *pResult at 0. And a failing LoadControls must stop Refresh before the base refresh runs and return the failure HRESULT.